The change-password dialog drives the set request through the whole Program and still looks up the selected entry from Program as well. It should follow the configuration-set and DHCP-refresh dialogs. Each set request should run on the form's own working copy of the device record. That keeps requests testable without a full Program, and the three forms behave alike.

Today Change_Password::OnSet calls ChangePassword with program_ and Input() and treats the bool result as "close the dialog". Run guards on SelectedEntry(program). Both reach into the entire Program. The configuration-set and DHCP-refresh forms are moving to a narrower request context built by SetRequestContextOf(program_), plus a workingCopy_ record owned by the open form. The lab tests call ChangePassword(Context(), ..., workingCopy_) the same way, so this dialog must match or it won't build against the new signature.

I'll include app/ConfigContexts.h in place of config/SetRequest.h. I'll wrap the result in ClosesForm, since the request seems to return an outcome now, not a bare bool. I'll check the selection with SelectedRecord(program.lists, program.selection). I need to make sure Change_Password declares and fills workingCopy_ the way the sibling forms do. Tests should pin that a successful password change closes the form, and that a wrong old password reports kPasswordIncorrect and leaves the switch unchanged.